The EGL context creation code in createEGL does not match the project's formatting style. A long single-line if statement and a packed attribute array don't conform. The code should be reformatted to the standard layout so formatting checks pass and future diffs stay clean, with no change in behavior.

Right now createEGL calls eglChooseConfig and resets config to nullptr on failure or a zero count, all on one line that runs past the column limit. The contextAttributes array also puts a key/value pair on each of its first two lines. The logic is fine; the layout is what the project's formatter would rewrite. I'm moving the config = nullptr assignment onto its own indented line below the condition. I'm also splitting the array so each element sits on its own line, aligned under the opening brace, which is how the formatter lays out lists that don't fit.

I'm deliberately not adding braces or changing the condition. The goal is purely whitespace, so the same config, the same 3.3 core-profile request and the EGL_NONE terminator have to stay exactly as they are. No test needs to change. A formatting check on this file should pass afterwards, and existing EGL context creation should behave identically.